The kanji tool, tolvo-mkkanji, reads KANJIDIC and writes only a readings file. The school-grade information in KANJIDIC is thrown away. Other parts of the program could use it, for example to prefer easier kanji, but there is no file to read it from. I want the tool to be able to write a second, UTF-8 grades file as well, but only when asked. That file must be written as carefully as the readings file: it is either complete or not there at all, so the program never finds half a file.

Today main() parses KANJIDIC into lines, checks that more than just the header came out, and writes the readings to the -o path through a QSaveFile. It first makes the parent directory, then commits only if open, write and commit all succeed, and otherwise fails with "cannot write" plus the path and the error string. A second output needs exactly that same guarantee. Copying the block would let the two writes drift apart over time, so I am moving it into a helper, writeWhole, which takes a path and lines and reports failure through an error string. The existing "whole or not at all" comment goes with it, and the -o write calls the helper too.

The grades file stays optional. I am adding a -g option with a GRADES value. The usage check keeps requiring only -o, so nothing changes for current callers. The lines come from mkkanji::gradeLines(text), which probably still needs a look to confirm it exists and what its lines look like. Both writes sit in one short-circuiting condition. If the readings cannot be written, the tool does not attempt the grades file. If the grades file fails, the tool fails with that file's message. The two files are not one atomic unit: a failure on grades leaves a fresh readings file in place. Each file on its own is still never partial, and that is the promise that matters. The closing message on standard error still counts kanji only from the readings lines.

Tests should run the tool with and without -g. Without it, no grades file appears and the output is unchanged. With it, the grades file exists, ends with a line end, and holds the expected lines. A grades path in a missing directory should be created. An unwritable grades path should give a non-zero exit and a "cannot write" message that names that path.